Once the program has been asked to end (its last window closed, or No given to the missing-log question), a handler that yielded can still run and show a message box or a file or printer dialog. Nobody is left to answer it, so the ending stalls. These late boxes should be answered at once and unseen, the way their close box would answer them.

Today requestProgramEnd sets g_endRequested and schedules QCoreApplication::exit for after the current handler returns. But code that had yielded keeps running, and every box it asks for goes through CountedDialogs to the installed layer and is really shown. The fix is a switch in the dialogs module, answerBoxesUnseen, declared in the header beside setDialogWatcher. While it is on, CountedDialogs sends each call to a NoDialogs instance instead of the layer. NoDialogs already answers as the close box does, with empty file names and a null printer. I could reinstall NoDialogs with installDialogs, but that would throw away the real layer, which resetProgramEnd cannot bring back. A flag keeps the layer and lets reset turn the switch off. Unseen calls must also skip OpenDialog, so the dialog watcher and openDialogCount never see a box open.

requestProgramEnd turns the switch on and resetProgramEnd turns it off, and the header comments for both need updating. Tests should pin down a few things. After the end is requested, msgBox should return the close-box answer without reaching the layer, and file and printer calls should return empty or null. The open count should stay at zero. After a reset, boxes should reach the layer again.